During a PDF export or a print run, every page and every copy of a form looks up the same facts about that form again. This includes its project record, its catalogue entry and, for an imported official PDF form, its link file and page orientations. Some of these lookups read from disk. A form with many pages does this work over and over for nothing. Each form should be looked up once per run, and the output should stay exactly the same.

Today the export and print loops call FindForm and ReadFormDefinitions for each form, and ExportPdf also calls FindPdfFormFile. After that, every page calls PageLandscape(p, pos, page) and RenderPage(..., pos, pf, ...). Inside, RenderPage repeats FindForm and katalog.Find on every page. The old PageLandscape probably reloads the PDF links or the form orientation each time, but I still need to check that. The cost grows with pages × copies, and the two callers repeat the same setup code.

I want a single value that holds the position, the FormListe, the TFormName entry, the PositionFormular, the official PDF path, the optional PdfFormLinks (only when the set is kSetPdf) and FormLandscape. A resolve function builds it once per form. A PageLandscape overload then answers from that cached data. The rule is picture documents first (kSetUser with a number of 1 or more), then the PDF's per-page flag when the page is in range, then the form default. That order has to match the existing PageLandscape exactly, so I must compare the two.

I'll move the body of RenderPage into an internal DrawPage that takes the form and catalogue entry directly. The old position-based RenderPage stays as a thin wrapper so that callers like the preview keep working. If the position is missing, the ResolvedForm has a null form and callers skip it.

Tests should check that the new PageLandscape agrees with the old one for picture documents, for PDF forms with pages inside and outside the link range, and for plain forms. They should also check that the rendered output does not change.